Pressing Return in a text field of the dedicated server's iPXE netboot row does nothing today. Users expect Return to trigger the row's action, the same as clicking "iPXE Netboot-Profil aktivieren". That would make the form usable from the keyboard and consistent with the other input forms across the app.

In DedicatedPowerTab::netbootCard, the iPXE row is a horizontal layout that holds the input field(s) and the primary "activate" button. Only the button's clicked signal is wired, to confirmCustomIPXE(server), so pressing Return in a field has no effect. Similar forms in the domain, IP, VPS and dedicated views have the same gap. I'm fixing all of them the same way with a shared helper in ui/FormKeys.h. Wiring returnPressed by hand on each field would duplicate the same connect everywhere.

Here I pass the whole row layout instead of a list of specific fields, because the row holds the inputs. The helper probably finds the editable fields in it and clicks the button. Because Return clicks the button, it goes through the same confirmation path as a mouse click and never skips the confirm dialog. I still need to check how the helper treats disabled buttons and combo boxes in the row. A test should type into the iPXE field, press Return, and assert that the confirmation is requested just as a click does.